The HTTP client keeps its own private helper that marks a request as busy so a nested HttpGet or HttpSend call returns right away. Other parts of the shell need the same busy-marking behaviour. Having several copies risks them drifting apart. We want one shared shell-wide helper with identical behaviour. The unclear comment on the request-failed member should also say plainly what it tracks.

Right now HttpGet and HttpSend each check their flag (m_inHttpGet or m_inHttpSend) and return early if it is already set. Otherwise they build a FlagGuard from the anonymous namespace. It sets the flag true, clears it in its destructor, and cannot be copied. The guard is fine, but it is local to this file, and the same pattern is needed elsewhere in the shell. So I'm moving that behaviour into a shared BusyScope in shell/busy_scope.h and deleting the local class. I'm not adding another file-local copy. BusyScope must match FlagGuard exactly: set the flag on construction, clear it on destruction, and not be copyable. Clearing to false rather than restoring an earlier value is fine here, because both callers return before constructing the guard when the flag is already true.

The edge cases are a timed-out exchange and an exception thrown out of exchange. The flag must still be cleared on both paths, which the destructor handles. Other users of the old pattern probably need a look to see whether they should switch to the shared helper too. In the header, the m_requestFailed comment talks about "element 0", which is unclear, so I'm rewording it to say the connection reported an error during the request. Tests should check three things: a re-entrant HttpGet or HttpSend returns empty, the flag is false after a normal return and after a timeout, and the flag is false after an exception propagates.